The archive should be written while the units' logs are read, so that what ends up in it is exactly what was fetched, even if a text file is later removed or replaced by a link. Today it is assembled from the text files afterwards, so a vanished file fails the whole zip. A name that cannot take an archive must still be refused before the archive is reported as made, and the text files kept.

Right now the CArchiveTarget constructor runs Replaceable on the final name before it creates the temporary. That means a folder at the name, or an older archive this user cannot write to, is refused before anything exists. This check only makes sense at the end of a run. If the temporary is to be opened at the start, while units are read, the constructor can no longer be the place for it. So I am moving the check into a separate Claim, which sets the final name after validating it. Commit runs Replaceable again, because the name may change hands between the claim and the rename. The constructor now fails only when the temporary cannot be created or the name is not a plain file name.

In this test file, the refusal test must call Claim after constructing. It should still pin the exact message "cannot write the archive …: Is a directory" and check that nothing is written. The write-then-commit test also needs a Claim before it writes and commits. Elsewhere, the vanished-file archiving test probably becomes one where the archive keeps the written contents. The retrieval test will now find the archive's temporary next to the lock.